When a new PPD is processed, lines longer than a single read go wrong. A long *DefaultX line that gets replaced leaves its tail behind as a stray line. A *CloseUI split across a read boundary is missed, so defaults after the block get rewritten. Long lines should be handled like short ones.

Today processNewPPD loops on readPart, so a physical line longer than one read reaches the body in pieces. Each piece is tested on its own with contains for "*OpenUI" or "*CloseUI" and may be rewritten as a default line. That causes two failures. If "*CloseUI" straddles a read boundary, neither piece contains it, so inside stays true and default lines after the block are still rewritten. If a *DefaultPageSize line is long, say padded with blanks before its value, only the first piece gets replaced and the rest is written out as a line of its own. Making the reads bigger would only move the limit, so I want each iteration to see a whole line, and I'll switch the loop to readLine. That function probably needs a look, to confirm it grows the string until the newline or EOF.

The test I'm adding covers both cases. One is a default line with 300 blanks before "Letter", which must come out as a single "*DefaultPageSize: A4". The other puts 251 blanks before "*CloseUI" so that it spans the 255th character. The default line after it, which ends in CRLF, must be left byte for byte as it was.